The inspector tests stop compiling once string concatenation yields Qt's lazy string-builder type instead of a QString, as happens when QStringBuilder is enabled. The test suite should build and run the same way whether or not that setting is on.

In the model picker test, the loop over picker.results() joins model.slug(), model.title and model.blurb with plus signs and calls contains directly on the result. With QStringBuilder in effect, that expression is probably a builder object rather than a QString, so it has no contains member and the file fails to build. The fix I prefer is to wrap the concatenation in an explicit QString before calling contains. That keeps the case-insensitive check on "f" exactly as it is, rather than rewriting the test or turning the builder setting off for this target.

The same problem probably affects the sibling test that builds a fault object with a brace initializer, where "/v1/models/" plus slug feeds a QJsonValue. I'll assign each key on its own and wrap the path in QString there too. I also include PlainButton.h and QAbstractButton, which other tests in this file probably need. No behaviour changes; the existing assertions still pin down the search results.